The raw data history ("保存最近10分钟数据") is sized only once, from the port's line settings when the station is built. The main window opens the port, or switches its baud, afterwards, so at 921,600 baud the ring is far too small and ten minutes are not actually kept. The ring also records bytes while the port plays a replay, which mixes played-back data into what should be the board's line. The history should follow the line in force at each delivery without losing anything inside the ten-minute window. Replayed bytes should go neither into the history nor into a recording.

Today `RawCapture` holds the ring in a `unique_ptr` and `FitHistoryToLine` computes bytes per second from baud over bits per character. It only ever replaces the ring with a larger one, and the old history is thrown away when it does. The constructor is where it is called; `Add` just appends. So a port whose settings change after the station is made, as the main window does, keeps whatever bound it got at construction. Nothing in `Add` checks `IsReplay()` either, so replayed bytes land in the history and in any recording.

I'll hold the ring by value and keep the line it was fitted to along with its bound, and refit on every delivery in `Add`. The check is cheap: compare the line, then compare sizes. I won't reallocate a fresh ring. I'll `Resize` it in place so growth keeps what it holds. A slower line shouldn't cut history either, so shrinking waits until `used_bytes()` fits inside the new bound. Until then the larger capacity stays, and a later delivery finishes the shrink. Factoring the bound into a static `HistoryBound` lets tests and the benchmark compare the ring against the bound for a given line. I'll also pull the flush lambda out into `FlushRecording` and expose the flush timer, so tests can drive a flush directly. While a replay plays, `Add` returns early before fitting or appending.

Tests should pin a few things. A port switched to 921,600 after construction grows the ring to that bound at the next delivery, and earlier records survive. A switch to a slower line leaves capacity alone while used bytes exceed the new bound. Replayed deliveries change neither the history nor a recording. The `BM_History` benchmark should stop presetting the baud before the station exists, so it exercises the late switch.